Parameter names in the count engine still use snake_case (`timer_name`, `count_ms`), and so do a few helpers in the timing code, such as `floor_div` and `stage_flags`. The rest of the class uses camelCase (`onOvertimeClock`, `timingMode`). The names should follow the project's camelCase convention, so the timing code reads consistently and new code has one clear style to copy. Behaviour must not change.

`CountEngine::countedMs` takes `timer_name`. It maps "countdownTick" to entry 1, "countupTick" to entry 2, and anything else to 0, which returns 0. `showCount` takes `count_ms` and passes it to `running_clock_text`. Around them, locals and members are camelCase, so these two parameters are the odd ones out. I am renaming them to `timerName` and `countMs`. Only the spelling changes: the comparisons, the order of arguments to `running_clock_text`, and the overtime-clock condition stay exactly as they are.

The declarations in the header carry the same parameter names, so I rename those too, and the header and source stay in agreement. The same convention pass covers `floor_div` in the countdown code and `stage_flags` in the stage code. Both sit in anonymous namespaces, so only their own files need updating, though I will grep to make sure no call sites are missed. A renamed parameter cannot change behaviour. The existing tests for counted time and clock text should still pass unchanged, and that is the check to rely on.